The grid's date-time columns and the main window's status-bar clock use the locale's long time format, which on some systems appends a time zone name. That suffix makes the displayed time inconsistent across machines. The time should show without the zone, the same everywhere, so tests can compare it exactly.

GridModel::displayText formats a DateTime column as the locale's short date, a blank, and then locale.toString(dt.time(), QLocale::LongFormat). The long time format often carries a zone part, so the text depends on the platform. The tests hedge against this: they accept either the exact expected string or that string plus a trailing suffix. The status-bar clock in TFormMain::TimerClockTimer uses the same long time format. Dropping to ShortFormat would lose the seconds, which I want to keep. So I'll put the formatting in a small shared helper in db/DisplayFormats.h: a long time format with the zone stripped, and a dateTimeText(locale, dt) built on it.

The grid calls dateTimeText. The clock keeps its own three-blank separator and uses only longTimeFormat(locale). That gives both places one rule. The tests then tighten to exact comparisons. For the grid, the expected value is short date, a blank, and the long time without a zone, across the C and German locale rows. For the clock, the expected value is exactly "11.12.26   09:08:07".